The command-line tool has no way to produce a left-right mirrored copy of a type library. Users want a `mirror` command that loads a library with its images, mirrors it, and writes the result to a required output folder. This saves them from flipping every part by hand.

RunCommand dispatches on the CommandOptions variant with one lambda per options type: check, random, render, resave, sheet, anim, stats, pack and import. The parser gains a "mirror" branch that reads the library and a required --out. The variant gains MirrorOptions. The visitor in this file must now cover that alternative, otherwise std::visit will not compile. So I include the MirrorCommand header and add a lambda that builds MirrorCommand from context, options and out and returns Run().

MirrorCommand writes only a success line to out, so I don't pass err, unlike PackCommand. It follows ImportCommand's shape. Run loads the library with images, calls MirrorLibrary, and writes via WriteLibraryTo.

Parsing tests should pin down that --library and --out are read, that a missing --out is a usage error, and that --images is rejected. Help text should list mirror.